The "Tanımlama" button on the main menu is visible but greyed out, and clicking it does nothing, because no screen sits behind it yet. Now that company and invoice details can be stored, the button should open the company information screen ("Firma Bilgileri"). It should be gated by the same permission as Ayarlar, so only users allowed into settings can reach it. The main window tests should expect this behaviour instead of a disabled button.

Right now the launcher entry for spd_Tanimlamalar has no permission key, a "has action" flag set to false, and an empty open callback. Because of that, buildMenu turns the button off with setEnabled(launcher.hasAction && launcher.open). The main window test tanimlamaIsDisabled pins this down: the button is visible but not enabled, and clicking it shows no screen and no dialog and leaves Anasayfa visible.

The company information screen now exists, so Tanımlama becomes an ordinary gated launcher. It gets the KAyarlar permission, because company and tax details are administrative data like the account settings under Ayarlar, and its callback opens TFirmaBilgileri as a modal. After that change no entry sets hasAction to false, so I am dropping the field from every launcher and removing the disabled-button branch in buildMenu. Keeping a special case that nothing uses would just be confusing.

In this test file, tanimlamaIsDisabled and its slot declaration go away. I am adding a row to gatedButtonsOpenTheirScreens_data: spd_Tanimlamalar, gated by KAyarlar, opening TFirmaBilgileri, titled "Firma Bilgileri". The shared test then checks the gating behaviour, probably that a user without the permission gets refused and a user with it gets the screen, so I don't need a separate test. One thing I still need to check is whether the "drawn so" styling for disabled buttons is referenced anywhere else, such as a stylesheet or another test that counts enabled buttons. Readability of the new screen and the database migration are covered by their own tests.